Network downloads in the loader are written to disk with no cap on their size. A misbehaving server, a proxy, or a wrong URL can stream an answer of any length into the data file. The client then fills the disk and holds the user in a download that never ends. Each kind of download should refuse an answer that is far larger than that kind can plausibly be, and it should fail the way any other failed transfer fails. Status data, the who-is-online page, the locator file and the voice-server list each need a limit that suits them.

Today TDataLoader::RunGet(url, path) sets up a Progress, clears ContentLength and AbortRequested, and calls http_.Get(url, path, &progress). Nothing tells the source how much it may accept. Every caller reaches it the same way: DownloadStatusData, DownloadVoiceServerList, DownloadWhoIsOnlinePage, and DownloadLocatorFile elsewhere. So a runaway answer is written to DataFilePath() or the voice-list file until the connection ends or the user presses Esc.

The limit belongs to the call site, because only the caller knows what it is fetching. I'll add a maxBytes parameter to RunGet and pass it on to IHttpSource::Get. The HTTP layer then enforces it, and an oversized document becomes an ordinary failed HttpGetResult. The existing got.ok branches handle that path as they already do. Status data and the who-is-online page share one large limit, since both grow with the client count. The locator file and the voice list get a small one. A single global cap inside the HTTP client would be simpler, but it would have to be as large as the biggest download, and it would let the small files grow just as large. The Esc-on-last-block handling after the Get call stays as it is.

The interface change touches everything that implements or calls Get: THttpCliSource, which has to stop the transfer and report it, the GuardedHttp wrapper, the weather retrieval's own RunGet, the ATIS request, and the test fakes. A test should record the limit each request received. A full load should then show the locator, voice-list and status-data limits in that order, so no call site is left passing the wrong constant.